Reply fields ("errcode", "codetext") and setting names ("LoginName", "LoginPass", proxy keys) are typed as bare string literals in many places. A typo in one of them silently reads an empty value. One shared, compiler-checked spelling for each key is wanted instead.

Right now WeatherOrder::Outcome checks reply.value("errcode") against "0" and otherwise builds ErrorPrefix plus reply.value("codetext"). The same two literals are repeated in the login reply reader, SendRecords::batchOf, InboxFetch and the balance callback in the main frame, and "errcode" also appears in the password callback. GSetting("LoginName") and GSetting("LoginPass") and the proxy keys in applyProxySettings are also scattered. If one copy is misspelled, value() probably just returns an empty string, so the mistake never shows up as an error. I'll put the key names in platform/SettingKeys.h, with ReplyKey for gateway reply fields and SettingKey for stored settings, and switch every caller over.

I'm keeping reply keys and setting keys in separate groups because they belong to different domains. I'm also not wrapping the lookups in helpers, so value() and GSetting keep their current signatures. Keys like "count" and "balance" stay as literals for now. Behaviour must not change. A test should confirm that Outcome still returns Subscribed when errcode is "0", and returns the prefix plus codetext otherwise. A check that each constant equals its old literal would also help.